The plant store always writes a journal to disk for each machine, even when a database is the collector's real store and only the in-memory views are wanted. It should run without a folder and keep no journals. Other code also needs to read and check a cycle message the way the store does.

Today TakeCycle parses the payload itself: it checks for a JSON object, an unsigned seq, a machine matching the topic and an outbox, then builds the JournalRecord. It always makes the folders and calls WriteJournalRecord. I want an empty folder to mean "no journals". That condition guards the folder creation and the write, and the error code stays 0 when nothing is written. Resend detection in Stored still reads the day's journal index, which does not exist in this mode. So with no folder I fall back to m.view.recent and match on unixMs and LineOf. That only catches resends still held in recent memory, which is the accepted limit of running without a journal.

Rather than copy the parsing into the collector, I pull it out into a free function, ReadCycleMessage. It returns the record, outbox and seq, or false with *problem set. TakeCycle then calls it and keeps its kMalformed outcome unchanged. Tests should pin down two things. First, malformed messages are still refused the same way. Second, a store with an empty folder creates no files and still reports repeats of recent cycles.